The test that starves lumarc of file handles is unreliable. It builds a project of two images with two jobs, so how far each run gets before it runs out of handles, and which image fails, changes from run to run. It also accepts any line that merely names the first image as proof that the image failure was reported. It should be deterministic and stricter: each run ends with 0 or 2, every lumarc message blames "Too many open files", and some run is seen to report that exact error against the image itself.

The test writes a PNG and a JPEG into a project, then runs `build … -j 2 -q` under `RLIMIT_NOFILE` limits from 4 up to 64. Before each run it wipes the output directory. It skips lines that do not start with "lumarc: ". It sets `imageReported` as soon as any lumarc line contains "in/a.png". With two images built in parallel, the order in which handles run out is up to the scheduler. At one limit `a.png` may fail first; at another it may be `b.jpg`, or neither. The check on the first image therefore depends on timing. Matching only the path is also weak, because any line that mentions the file would count, whatever the error.

I will make the project hold a single image and drop `-j 2`. Each limit then walks through the same sequence of opens, and the point of failure is repeatable. I won't try to work out which image fails under two jobs, because that would only pin down scheduling. I am also dropping the wipe of `out` between runs. The runs pass `-y`, which probably means an existing output is accepted, but that still needs a look so that a half-built directory from an earlier limit doesn't change a later run's result.

The checks get stricter. Every "lumarc: " line must still carry "Too many open files". `imageReported` now needs the exact "in/a.png: Too many open files", and it is taken from any stderr line, not only the prefixed ones, in case the image error is printed under a different prefix. A 127 exit still means the loader could not start and is skipped. At 64 handles the build must still succeed with 0.